The editing tests reach straight into the global application state, `g_app`, to set up catalogues, take "before" copies and check results. That ties every one of them to the catalogue being a single global variable with that name. We want to be free to change where the catalogue lives and how it is reached without rewriting these tests each time. The tests should reach the catalogue through one common route and keep their meaning exactly: the same setup, the same assertions, the same outcomes for URL moves, title edits, refusals and undo steps.

Today the cell-edit commit tests work directly on `g_app`. They fill its maps for titles, timestamps, validation status, open counts, pins, reminders and tags under `kOld`. They copy the whole `AppState` into a `before` value, call `MoveUrlText`, `CommitTitleEdit` or `CommitUrlEdit`, and then read `g_app.groups[1].urls`, `g_app.allUrls` and the per-URL maps to see what moved and what was left behind. One check loops over an initializer list of pointers to six of `g_app`'s maps and makes sure none of them still holds `kOld`. The JSON backup tests, the in-place edit tests and the catalogue edit helpers such as `FiledInOrder` and `ContainersHolding` use the global in the same way, and some of them assign a fresh `AppState{}` to it.

The trouble is not what any single test checks. It is that every test names the global. Any change to how the edited catalogue is owned or reached would mean touching every one of these lines in many files. I want one accessor that every test goes through, so the name `g_app` drops out of these files.

I am choosing an accessor, `EditCatalogue()`, that returns a reference to the live catalogue. A fixture member or a local alias would also remove the repeated name, but those would need setting up in each fixture. The helpers in the catalogue edit tests are free or static functions, and a fixture member would not reach them. A function call fits every place the global is used now. Returning a reference matters for three of those places. The other files assign to the catalogue with `EditCatalogue() = AppState{}`. Statements like `const AppState before = EditCatalogue();` must still make a real copy. And the map-pointer loop takes `&EditCatalogue().titles` and similar addresses several times in one expression. A function that returned by value would break the first and the last: the assignment would not change the real state, and the member addresses would point into temporaries. So the accessor has to hand back the same object on every call. Where it is defined, and what it refers to, still needs a look when I write it. It probably belongs with the shared `EditTest` support.

Some state is deliberately not part of this. `g_grid.selectedUrls` and `g_grid.visibleRows` are grid state, not catalogue state, so they keep their global spelling. Calls like `GroupUrls()`, `LoadIntoFreshCatalogue()`, `UndoMenuText()` and `CanUndo()` already go through functions and need nothing. `BuildJsonBackup` and `ExpectSameSavedCatalogue` take the catalogue as an argument, so they only need the new expression passed in.

One edge case deserves care: the tests that look at left-over entries. `LeftOverEntriesUnderTheNewTextAreNotInherited` writes stale titles, reminders, pins and tags under `kNew` before the move. It then expects the move to clear them instead of inheriting them. That only holds if the stale entries are written into the same catalogue that `MoveUrlText` edits. If the accessor pointed at a different object from the one the production code changes, this test and the refusal test would pass or fail for the wrong reason. The refusal test compares `allUrls` and group 1's URLs against the `before` copy.

No test should change what it asserts. The expected group order after a move stays `kOther, kNew, "https://third.example/"`. The 19-character `updatedAt` stamp stays, and so do the undo menu texts `&Undo Edit Title\tCtrl+Z` and `&Undo Edit URL\tCtrl+Z`. The whole suite should build and pass exactly as before. That result is itself the check that the accessor reaches the same catalogue the editing code works on.